The puzzle table cannot be played from the keyboard. The keys can change the view and work on the selection, but no key can pick out a single loose piece or group, move it, turn it, select it or put it down so that it joins its neighbours. People who cannot use a mouse, or find it hard to, have no way to play.

The table should take Tab, Shift+Tab, the arrows, R, Enter and Space for this, across the table and the trays. A visible frame should show which item the keys act on.

These keys must not take over when a modal window is waiting for an answer, or while a text field is being typed in. Alt with a letter must still reach the buttons. When the mouse is used again, the keyboard's frame should go away and anything the keys were holding should be put down.

The table's global filter already sees every key event. Today it tracks Space for panning. On a plain key-down it offers the key to OnViewKey and then to OnSelectionKey, and it returns kVerdictSkipTarget when either one takes it. Nothing else in the filter handles keys, so keyboard play needs a third handler, OnPlayKey, in that chain. The filter also has to pass system key-downs along, because Alt with an arrow arrives as one and Alt is meant to give the fine step. For those system key-downs only OnPlayKey gets a chance. OnPlayKey takes the message, the virtual key and the key data, so it can tell an Alt press by itself from Alt held with a letter, which should stay with the buttons.

The filter sits ahead of everything, so it must step back in two cases. The first is when CRSControlWindow::GetTopModal() reports a modal window. The second is when the target is a canvas item that TakesText(). The filter needs a declaration from canvas/controls.h for this, probably for GetTopModal. Left alone, Tab and the arrows would be stolen from dialogs and edit fields. I also see that the message handler behaviour now moves key focus on Tab. Stepping back when a modal is up keeps that Tab movement working inside windows.

On the mouse side, a left or right button press should hide the focus frame through HideFocus, which also puts down any item the keys hold. I also want to record whether the left button is down, in m_leftHeld, because keyboard moves probably should not fight a mouse drag in progress. The frame has to stay around its item when the view changes or when items are moved or joined. The simplest way is to connect sigViewChanged and sigItemsMoved to UpdateFocusFrame in the constructor, rather than calling it from each place that moves things.

Tests should pin down several things. Tab visits every loose item once per round, including the items in the trays. The first Tab lands on the item nearest the middle of the window. Shift+Tab goes back one step, and the view follows the focus. The frame encloses its item closely. The arrows move the item by the stated steps at any zoom, and Enter puts it down with one put-down sound and one connect sound. Space toggles selection. A mouse press hides the frame. Alt with a letter still reaches the buttons.